The item merge tests leave the name rule's most awkward case unpinned. A source item whose name matches a destination item only in letter case, and whose identifier belongs to a different destination item, should update the item it names, take its links there, and leave the item with that identifier alone. The test for a refused update also builds its refusal from a name collision, and the name rule probably resolves that collision by updating the named item instead. Both tests should state the wanted behaviour plainly, so a regression in either rule is caught.

Today ANameInOtherCaseOfAnyLetterUpdatesThatItem merges two source items, 500 'Ämber' and 501 'ÉCHINACÉE', into destination items 40 'ämber' and 41 'échinacée'. It checks that both names and notes arrive and that the model shows 'Ämber' for 40. Neither source identifier exists in the destination, so the test never asks which rule wins when the name points at one item and the identifier at another. That is where the name rule matters most.

RefusedUpdateCountsAsAnErrorAndCopiesNoLinks gets its refusal by giving source item 3 the lowercased name of item 4, on the idea that item 3 "would take the name of item 4". With case folding in the name rule, that source row probably matches item 4 by name and updates it rather than being refused as a clash. The test would then rest on behaviour the name rule has replaced, and it would say nothing reliable about refused updates.

For the name test I will give the second source item identifier 3 instead of 501 and attach a link to it (CID 9, CSID 30) in tblDESCR. Before merging I capture destination item 3's name and notes. After merging, item 41 should carry 'ÉCHINACÉE' and the notes, Links(Dest(), 41) should read "9/30", item 3's name and notes should equal the captured value, and dest.FindItem(41) should report the new name. The summary stays Summary(false, 2, 0, 2, 0): two updates and no new items, because the colliding identifier must not create or change anything. The link check matters most. It shows the links follow the item the name matched, not the item the identifier belongs to.

For the refusal test I need a refusal that no merge rule can route around. A BEFORE UPDATE trigger on tblITEM in the destination that raises ABORT whenever old.IID is 3 does this: the file itself rejects the write. Source item 3 gets a name no destination item has, 'Three renamed', so it reaches item 3 by identifier and hits the trigger. Item 11 'Eleven' stays as the one that succeeds. Both keep their links to 9/25, and the expected summary Summary(false, 2, 1, 0, 1) stays as it is. This tests the error path itself: the refused update counts as an error and brings no links, whatever the cause of the refusal.

The rest of that test's assertions about which links arrive still need a look, to make sure they don't depend on the old name collision. The case-fold test should keep using letters beyond ASCII, Ä and É, so it still shows that folding is not ASCII-only.